Turned or scaled draws can come out with the wrong blend on processors with AVX-512. The one-pass sample-and-blend route for such rows takes its blend mode and strength from the current drawing state, not from the state the draw was issued with. Whenever those two differ, the result differs from the ordinary sample-then-blend route that other machines use. A draw should blend under its own state on every processor, so that output is identical with and without AVX-512 and does not depend on state changes made after the draw was set up.

In AffineRow, the lambda sampleAndBlend first tries SampleAndBlendRow, which is the fused AVX-512 pass. If that declines, it falls back to SampleRow followed by BlendRow. BlendRow is handed `st`, the DrawState that AffineRow received. SampleAndBlendRow is not handed it. Instead it fetches `State()` itself and reads `blendMode` and `blendStrength` from that. So the two routes for the same row can disagree about the mode and strength. The fused route is also taken only on AVX-512 builds, and only when FitsLanes accepts the lane positions. That means the mismatch shows up on some machines, and even on some rows but not others within a single draw. I think `State()` is probably the live, current state, while `st` is whatever the caller captured for this draw. They coincide in the common case, which would explain why this went unnoticed.

The fix I want is to have SampleAndBlendRow take the DrawState as a parameter and use it in place of `State()`. Then both routes read from one source. I could have gone the other way and made AffineRow's fallback read `State()` too. That would make the two routes agree, but it would throw away the whole point of threading `st` down through AffineRow, and it would tie the blend to global state that may have moved on. Passing `st` in costs one extra argument. It also matches how BlendRow and BlendSpanOf already receive their state.

The declaration near SettledRow needs the new parameter, and so does the definition. The non-AVX-512 branch has to void `st` as well, so it does not warn as unused there. The strength-255 override for DX_BLENDMODE_NOBLEND stays as it is, only now it reads `st.blendMode`. Adding the argument pushes the call in the lambda past the line length, so I'll give it braces. Any other callers of SampleAndBlendRow need a look so they pass the right state. I expect AffineRow is the only one, but I'll check.

A test should set up a turned or scaled draw whose captured DrawState has a different blend mode or strength from the current `State()`. It should then check that the pixels match what the sample-then-blend route gives under the captured state. Ideally it runs on an AVX-512 machine and also compares against a forced fallback. It should cover both opaque and non-opaque runs, plus a row length that is not a multiple of 16, so the tail lanes are exercised.